On the recipients screen, the "remove all" button wipes every recipient at once with no warning, so one stray click loses a list that may have taken a while to build. It should ask for confirmation first, but only when there is someone besides the sender to remove. Adding contacts from the directory also gives no feedback, because the directory dialog sits over the list and hides it. The dialog should say how many contacts were added and which ones. When every picked contact is already a recipient, it should say so instead of appearing to do nothing.

Today a click on deleteAll goes straight to clearing the owner's children. The row count drops to one, and the rightsAll switch goes back on because the sender alone may share. The existing test for this clicks the button and checks that result at once. Once a question is asked, that test would block on a modal box, so it first has to queue an accepted answer with KSMessageBoxYN::setNextAnswer. Otherwise it still checks the same outcome.

For the confirmation I plan to reuse KSMessageBoxYN. The project probably already uses it for yes/no questions, and the tests can already drive it through setNextAnswer or through a whenShown watcher that clicks its buttons. An undo step would be another option, but the screen has no undo anywhere, and a question matches how other destructive actions are likely handled. The question should name what is at stake, so I want the message to include "Tous les destinataires". The new test reads the box's "message" label and answers with noBtn, then checks that text. After that answer the row count must still be three and both added contacts must still be under the owner, in order. A second click with an accepted answer clears the list and turns the switch back on.

The main edge case is the sender alone. With only the owner row there is nothing to lose, so no box should appear. The test cannot queue an answer for this case, because an unused queued answer would carry over into later tests. Instead it installs a watcher with a 500 ms window that rejects any box that shows up and records that it appeared. It clicks, waits briefly, and asserts that nothing was asked and that the row count is still one. The test also pins down the switch. It starts on with the sender alone. Adding two recipients without the sharing right turns it off. Removing everyone turns it on again.

For the directory, the problem is that the dialog stands over the list, so the user cannot see that anything happened. The dialog needs a line of its own that is hidden until the first add. After that it reads like "2 contacts ajoutés" followed by the names. The test checks that the line is visible, that it starts with that count phrase, and that it contains both picked addresses.

Adding the same contacts a second time must add nothing, and the owner's children must stay exactly the picked list. The user should be told twice. A KSMessageBox notice with an okBtn appears, which the test dismisses through a watcher. After that the dialog's line reads "Ces contacts sont déjà parmi vos destinataires." I still need to check how the dialog decides what is new. It probably compares addresses against the owner's existing children before it adds anything. The line should then report only what was actually added, and switch to the "already there" text when nothing was.

To tick the rows again, the test clicks the check indicator itself rather than the row. It locates the indicator with the style's SE_ItemViewItemCheckIndicator rect for each of the first two rows, so the click hits the checkbox whatever the style. The remaining steps are to implement the confirmation in the screen's remove-all handler, guarded by the owner having children, and to add and fill the info label in the directory dialog.